When a point record in the tramo file has letters in a coordinate column, or the file ends partway through a value, the reader quietly loads the tramo anyway. It reads the letters as 0, or uses a truncated number, and reports nothing. A tramo with "abc" in its X currently loads as ordinary points. This should be reported as an error that names the capture unit, the tramo and the record's number in the file, and the tramo should not be loaded. The rest of the unit should still load. Without this, corrupt geometry ends up in the output unnoticed.

Today the FICC record reader knows a record's bytes and the offset of the next one (`Siguiente`), and it can jump back with `Posiciona(posicion)`. It does not know which record it is on, and it cannot tell whether the file ended in the middle of a record. `LeerPuntosTramo` takes columns 3–26, 29–52 and 55–78 as the X, Y and Z of up to three points, and anything that isn't a number quietly becomes 0 or a shortened value. No caller can say "record 9 is damaged", because nobody knows it is damaged and nobody knows it is record 9.

I want the reader to carry two pieces of state: a 1-based record number, with the header as record 1, and how many columns of the last record were actually written. A record is `Cortado` exactly when `Largo()` is below 80. Some cases must not count as cut:
- A short line that ends with its own CR LF (`"A\r\n"`) counts as a whole 80-column record.
- So does a last line of 80 characters with no line break.
- So does a type-3 block of 80 bytes that is missing its LF.

Only the end of the file can cut a record.

The numbering breaks as soon as `Posiciona` jumps. One tempting shortcut is to work the count out from the offset divided by `LongitudRegistro`. That fails for type 2, because lines there may be short, so offsets don't map to record numbers. So `Posiciona` takes a second argument, `registrosAntes`, the number of records before the target. The capture-unit index has to store that count next to each unit's offset, plus a count for how far it has explored. `VaAUnidad` and the section reader then pass that count back when they jump. I'll keep those updates in one helper so the offset and the count always move together.

For the records themselves, `FalloPuntosTramo(registro, largo)` returns an empty string when the record is fine, or a reason when it isn't. The rules are:
- Blanks and tabs around a value are fine.
- A sign, leading or embedded as the writers produce it (such as `000-0350`), is fine.
- Fully blank fields are fine.
- A letter, a blank inside the value, or two decimal points makes the record fail with the message `columnas A-B con "…", que no es un número`, where the quoted text is the field with surrounding blanks trimmed.
- The zone columns (1–2, 27–28) are not coordinates and are never checked.
- A letter in a point whose X and Y are otherwise unused still fails.

Cut records need their own rule. The record fails with `el archivo acaba en su columna N` only when the cut falls inside a point that has begun. Some cuts must not fail:
- Cutting at column 2, before any point, is fine.
- Cutting after the first point's Z is fine.
- Cutting right after Y with the Z columns unwritten is fine, and so is cutting through a Z made only of blanks.
- Cutting inside X, right after X, inside a written Z, or inside the second point's Y all fail.

In `Tramo`, I'll keep the first failure message, prefix it with the unit and record number, and append "Tramo no cargado." The tramo is then dropped, but reading continues to its end so the rest of the unit loads. The "letras y registros cortos" case in the unit tests changes from loading 100,200;300,400 to reporting record 4.

The reader tests should pin down:
- Record numbers across the three separator types.
- `Largo` and `Cortado` for each of the cut and whole shapes above.
- That `Posiciona(segundo, 1)` followed by a read gives record number 2, starting with 'B'.

A table-driven test of `FalloPuntosTramo` should fix each message text exactly, including the column ranges 3-10, 11-19, 20-26, 29-36 and the column reported for each cut.